A TIFF export always uses the same number of threads for decoding and compressing pages, and nobody can choose how many. We want to set that count per export, with the current one-per-core behaviour kept as the default, so benchmarks and callers can measure or limit the CPU an export takes.

Today SelectFromatOutput gathers the export settings through setters: namefilter, filename, pages and replace. startExport copies them into a Job under mutex_saveas, and the worker thread then runs runExport on that Job. There is nothing for a thread count, so writeTiffDocument cannot be told one. I add a setter and a matching m_workers field. The count also goes into Job, beside replace, so that what an export uses is fixed when it starts. A setter called during a run then cannot change a job already taken, which matches how the other settings behave.

Zero stays the default and means one per core. The TIFF writer probably has to accept the count as an extra argument, and that needs a look. PDF ignores it. The bench tool passes its --workers option through this setter. A test should check that a nonzero count reaches the TIFF writer and that zero falls back to one per core.